The peak-memory test for the join still checks its result by reading the second source's start position off the session. That coupling to session internals should go. The test should confirm the seam from the join's own reported output and build against the reorganised, namespaced headers.

Right now the forked child in PeakMemoryOfJoin counts the join as correct when CheckSources passes, RunJoin returns TJoinOutcome::Completed, and session.Sources[1].StartPos equals pair.BSeam. That last check depends on the join writing the seam back into the session. Other places are dropping that dependency too: the benchmark no longer prints StartPos. So I would rather check what the join tells the host. TRecordingHost keeps the lines it receives, and the join probably reports the copied range of the second part as "Byte: <seam> bis <size>". I'll search host.Lines with std::find for exactly that text, built from pair.BSeam and pair.BSize. This still pins both the seam and the end of the copy.

The exact wording matters. If the message format changes, this test fails, which is the point. I still need to look at the line the join actually emits for the second part to confirm the format. The includes also move to core/ and support/, and I add using namespace morlint.